The run summary's scale section computes the crystal radius in microns and the cross-section area from bare numeric literals (1e4 and a single-precision pi). Other modules define their own pi copies. Unit factors and pi should come from one shared place, with the printed values unchanged.

In list_scale_section, the crystal radius rkugel is in cm. It is multiplied by a literal 1e4 to print micrometres. The cross section uses a literal 3.1415927f, promoted to double, times r_mm squared. The shared constants header already holds kCmPerMicron and other unit factors. It has no inverse micron factor, so I'll add kMicronPerCm next to it and include the header here. For pi, I'll use the header's single-precision pi rather than a double pi. The printed area must stay bit-for-bit the same as before, and double pi would shift the last digits of the F(10,5) field. I'm assuming kPiSingle holds exactly 3.1415927f; that needs a quick check.

The same cleanup touches other modules that had their own kPi, some from std::numbers and some as a literal. They should now take pi from the constants header. I'll confirm their kPi names don't clash once the header is included. The r_mm factor of 10 stays a literal for now. A regression test should compare the "Radius of the crystal" and "crystal cross section" records against current output for a references-sourced scale. Both lines must stay byte-identical.